The screen renderer's render routine has grown into one long block: it collects changed cells, decides whether to park the cursor and save it, and collapses blank runs into erases. It is hard to follow or change safely. It should be split into readable parts with identical terminal output.

Right now render scans every cell against shown_ and gathers the differing positions as std::pair<int, int>. It then works out passAt, the first change not before the cursor's final place. That only happens when the cursor is visible, there are changes, and the last change is off the target row. When the loop reaches passAt, it compares the cost of going straight to the cursor at the end against moving there first and saving it. The saving route is charged 4 extra bytes, and the save happens only if passing is no dearer. Each blank cell is grown into a run of blanks on the same background, and a run of at least eraseRunMinimum is erased instead of drawn. All of this lives inline, with a tiny before() helper that only wraps pair comparison.

I mean to give the class a Place alias whose pair ordering already is the drawing order, so before() can go. I will move the loop into drawChanges, the cost comparison into worthPassing, and the erase into eraseRun. worthPassing needs the target, the next change, the screen and the last change, because the direct route ends in the last cell's colours. A test should pin the output to the same bytes for several cases: a cursor before later changes, one on the last changed row, short and long blank runs, and a hidden cursor.